When an order notification is sent to several chosen recipients, the gateway writes a single outbox entry and a single .eml file that lists every address on one To line. That is not what a mail server would deliver. Each recipient should get their own message: a separate outbox entry and .eml file addressed only to them, with the same subject and body. This matters because the outbox is meant to show what each person actually receives. The tests should also decode the encoded Chinese subject and body the way a mail client would, rather than only checking for raw markers.

Today `GatewayService::sendMail` builds one file name per order from the timestamp, the SAP number and a short UUID suffix. It calls `emlText` with the whole `addresses` list and inserts one `outbox` row whose `recipients` column holds the full JSON array. So an order sent to two people produces one row, and its .eml header reads "To: chang.cm@…, wu.ps@…". I want the outbox to mirror delivery, one message per recipient. I could keep the single row and fan it out wherever the outbox is read. But then the stored .eml still would not be what anyone receives, so I split it where the message is produced.

Inside the per-order block I loop over `addresses`. Each pass writes its own .eml with only `addresses.at(r)` and inserts a row whose `recipients` is a one-element array holding `recipients.at(r)`. This relies on `addresses` and `recipients` being index-aligned, which I should confirm where both are built. All messages for one order share `now`, so the fresh UUID suffix is what keeps their file names apart. The subject and body are built once per order and reused. A write failure partway through an order still throws `ApiFailure`. `sendMailRollsBackWhole` should keep holding, but I need to check whether files already written before the failure are left behind. The reply text still counts `list.size()`, which is orders, not messages.

In `sendMail`, the test now expects three outbox entries for two orders. The first two both carry 0010000001 with one recipient each, and the third goes to the orderer when nobody was chosen. The first .eml's To line should hold only chang.cm. The test should base64-decode the subject and check it starts with "【訂單通知】0010000001 宏達營造股份有限公司". It should also decode the body and check it contains "KAA-1234" and "備註：早上七點前到".